Two test files each carry an identical private helper class that points HOME at a temporary directory for the duration of a test. That duplication means any fix or tweak has to be made twice and could drift. Tests should share one definition instead.

Right now the replay buffer tests and the stream encoder tests each define a HomeOverride class inside an anonymous namespace. Each copy saves the old value of HOME with qgetenv in its constructor and sets HOME to the given path, and its destructor puts the old value back. The stream encoder copy has a comment saying it exists so the Videos folder can be missing; the replay buffer copy has none. Because both copies live in anonymous namespaces they never clash, but they are pure duplication.

I'll move the class into a shared header under tests, tests/homeoverride.h, include it from both files, and delete the local copies along with their bodies. The header needs its own guard and the Qt includes for qgetenv, qputenv and QByteArray. The class should keep the same constructor signature so existing call sites build unchanged. Other test files probably have no copy of their own, but that still needs a quick search. The include path must resolve from the test build's include directories. No new test is needed. The existing tests that use the override should still build and pass, which confirms that HOME is set during the test and restored afterwards.